When a block of a plain file is moved (as a delete or insert shifts a table), the journal re-reads the database to save the original pages, even though the mover already holds those bytes as they are in the file. Moves should be journaled without that extra read, and rollback after moves down and up (including past the end) must still restore the file byte for byte.

Today `savePages` reads the database once for each run of unsaved pages before the caller touches them. For a block move, the caller has probably just read the moved bytes, and any unsaved page still holds its original content, so a page lying wholly inside those bytes can be copied instead of read. I let `savePages` take an optional span of known bytes. Only pages fully inside the span are copied, so partial pages at either edge are still read. A page that the original end cuts is also read, because its record needs zeros past that end and the span would not give them. The read pages before and after the copied stretch each land in their own place in the pages buffer, with the same zero fill as before. Keeping the span optional leaves other callers unchanged.

The rollback test has to cover this path. I add a move down by 8 bytes and another up by 16 bytes reaching past the end, after the single-page writes and before the large write. Stopping after every write, or rolling back at the end, must still give back the original bytes exactly.